The check for whether the attached box belongs to the newer family, meaning a revision of 0x1000 or above, lives as a private constant inside the parameter-file code. Other code, including tests, needs the same answer. The family boundary should be defined once and shared, so that every caller agrees on which boxes are treated as newer.

Right now this file keeps its own kNewerFamily constant of 0x1000. Both parameter_file_text and write_parameters compare g_dev.rev_dev against it. In parameter_file_text the result decides whether U0 goes into the file as 0 with twice the slope. In write_parameters it decides whether the record is checked against the EEPROM slots. Another source also needs this decision. I'd rather not copy the constant there, so I'll move the predicate into link/data_files.h as newer_family and include that header in both places. It takes an optional revision: parameter_file_text already holds a local DeviceState reference, so it passes d.rev_dev explicitly. write_parameters calls it with no argument, which should default to the global g_dev.

The boundary has to stay exactly where it is now, at or above 0x1000, with 0x0FFF still counting as older. A test should pin both values, 0x0FFF and 0x1000. It should also confirm that the no-argument form reads the current g_dev, so the two call sites keep behaving the same. The declaration in data_files.h and its definition still need to be written.